The code that fills Win32 file attribute structures from a stat result is written twice. The find-file path (CopyToFindData, filling WIN32_FIND_DATAA) and GetFileAttributesExA (filling WIN32_FILE_ATTRIBUTE_DATA) each set the attributes, the three timestamps and the split 64-bit size field by field. Each copy can drift from the other. A fix to time conversion or size splitting in one place can miss the other, and the two APIs would then report different values for the same file. Both should fill those fields in the same way from one definition, with no change in behaviour.

Today FillEntry turns a struct stat into a FoundEntry. After that, two places copy the FoundEntry into a Win32 structure. CopyToFindData zeroes a WIN32_FIND_DATAA with memset, sets dwFileAttributes, ftCreationTime, ftLastAccessTime and ftLastWriteTime through SplitFileTime, splits uiSize into nFileSizeHigh (shifted right by 32) and nFileSizeLow (masked with 0xFFFFFFFF), and then copies the name into cFileName. GetFileAttributesExA casts lpFileInformation to WIN32_FILE_ATTRIBUTE_DATA and repeats the same six assignments line for line. The two structures really do share these members with the same names and types, which is why the duplication arose.

I'll pull those six assignments into a small function template over the target structure type and call it from both places. A template fits because the two structs are unrelated types that happen to share member names. A plain function would need two overloads, or I would have to copy through a common struct, and either one brings the duplication back. A comment on the template will say which fields the two structures share, so nobody passes it a type that lacks them. CopyToFindData keeps its memset before the shared call and its cFileName copy after it. Only the find data has extra fields that need zeroing and a name. In GetFileAttributesExA the structure is not zeroed, and I leave that as it is.

Behaviour should not change at all. A test should check that, for one file, both APIs report the same attributes, all three times and the size. It should use a size above 4 GiB so the high/low split is exercised, plus a directory, where FillEntry makes the size 0. The find-data path should still return a zero-filled structure with the correct name.